When no display server is reachable, starting the windowed application prints Qt's warnings for every platform plugin it tries before falling back to the no-display path. These warnings confuse users, because none of them applies once we report that there is no display. They should appear only when a real platform actually opens.

Today, when the user has not chosen a platform, StartWindowApplication sets QT_QPA_PLATFORM to an ordered list ending in "offscreen" and constructs QApplication. Qt then reports each platform that fails to load, such as xcb or wayland, straight to output. If it ends up on offscreen, we delete the application and call NoDisplay, so the user sees a stack of plugin errors followed by our own message. Those earlier lines are only useful when some real platform eventually opens, for example when wayland fails but xcb succeeds.

I plan to buffer toolkit messages before constructing QApplication, and only on the path where we pick the platform list ourselves. Right after construction I release the buffer, flushing it only if platformName() is not "offscreen". This keeps the diagnostics when they explain a fallback and drops them otherwise. Installing a message handler that filters specific texts would be fragile, so I prefer buffering. The release call runs on both paths. When the user set the platform, nothing was held, so the release must be a harmless no-op, and its flush argument must not matter then. The hold and release functions belong in a new gui/toolkit_messages unit. It probably needs a Qt message handler that queues messages and then restores the previous handler. Tests should check that held messages are discarded on offscreen, emitted in their original order otherwise, and that a release without a prior hold does nothing.